Several things in the main window behave badly around design runs. After a design, opening another file or starting a new document still shows the old probe and gene tables, the charts and an enabled Export, and none of that belongs to the new document. If a run ends while the "stop and exit?" question is open, answering Yes leaves the window open, and the next design to finish closes it unexpectedly. While a run's message box waits for the user, the elapsed-time clock keeps counting. When the report cannot be written, the status bar only says "Ready" and never gives the reason.

Right now `OpenDocumentFile` and `OnFileNew` load or reset the document and leave the results area alone. `m_results` keeps the last snapshot, so the tables, the charts and the export actions still reflect a design that the new document never ran. I want one helper that both paths call. It hands the results area a null snapshot, puts `kReady` back in the status text and calls `updateActions` so Export turns off. The test should check for both Open and New that the probe and gene tables have zero rows, that both charts have no series, that "exportFasta" is disabled and that the status reads "Ready".

`OpenDocumentFile` also calls `statusBar()->showMessage` with the first warning for `kWarningMessageMs`. A temporary status-bar message probably covers the normal widgets, which would hide the "Ready" text I have just reset. The warnings button already counts the warnings and shows them all, so I'm dropping that timed message, the constant and its separate anonymous namespace, and trimming the comment above `updateInputWarnings` to match.

`closeEvent` has a race. If `IsDesignRunning()` is true, it opens a modal question, and the run can finish while that question is open. `onDesignFinished` then runs with `m_bCloseAfterDesign` still false. If the user then answers Yes, the code sets the flag and calls `OnStop` on a run that no longer exists, so no finish ever arrives and the window stays open. The flag stays set, so the next design that finishes closes the window. I'll check `IsDesignRunning()` again after the answer. If the run is still going, I set the flag and stop it as before; if not, I fall through to `writeSettings` and accept the close. `onDesignFinished` will also clear the flag before it calls `close()`, so it can never carry over into a later run. A data-driven test should answer Yes and No only after the run has ended. Yes should hide the frame. No should keep it visible, and a second design should then leave it open and produce two "Probes designed." messages.

The run clock ticks every 1000 ms and updates the elapsed time. A message shown during a run, such as "Output File Creation Failed.", blocks the worker through the GUI-thread sink, yet the clock keeps counting. I'd rather give `CGuiThreadMessageSink` a callback that it calls with true before showing a message and false after, on the GUI thread in both the direct and the queued path, than stop the timer at each place a message is shown. Its constructor needs to take that callback, and the header still needs a look for that. The frame passes a lambda to `pauseRunClock`, which stops `m_runClock` and restarts it only if a design is still running, so a message shown after the run has ended does not start a stray clock. I'm giving the timer the object name "runClock" so a test can find it.

When the design fails with `OutputFailed`, `onDesignFinished` currently falls to the default case and shows `kReady`. `RunDesign` will store `report.Error()` in `result.strFailure` for both a failed Open and a failed Write, and `ReportFile` gets an `Error()` accessor for this. The frame then shows "Report not written: " followed by that text from `m_doc.result`.

To test the failure path, I'd put the input in a folder, remove the folder before the run and use a message sink that records each message. Each record should note whether "runClock" was inactive at that moment. After the run, the status bar should start with the failure prefix, and the usual messages should appear unchanged.